Server-supplied values still go through unchecked in the updater. A release-notes or download address that is not http or https should be refused with a readable message, not an unknown error code. The downloaded file's name should be an ordinary file name, with no hidden, control-character, separator-bearing or overlong names.

Today IsPlainFileName refuses only an empty name, "." and "..", a forward slash and NUL. That leaves several kinds of name through. A backslash still gets in. So does a leading dot, which gives a hidden file. Control and format characters get in too, and format characters such as bidi overrides can make a name read differently from what it is. Line and paragraph separators pass, and so does a name longer than file systems commonly allow. I am rewriting it as a loop over the characters. Refusing any leading dot also covers "." and "..". Other_Control includes NUL, so the old separate NUL test can go. The length cap is measured on the UTF-8 bytes, not on the QString length, because that 255 limit is a byte count.

The fetcher will now refuse an address that is not http or https, and it reports that with a new error code. FailureText needs a text for it, so I am adding entry 110, "Not an http or https address". I still need to check that the fetcher's constant really is 110. Tests should pin down that ".x", "a\\b", names containing U+202E or U+2028, and names one byte past 255 in multibyte UTF-8 are refused. A name of exactly 255 bytes should be accepted, and code 110 should map to its text.